An edit box placed in the real window cannot be typed into today. Clicking it does not give the person a field that takes keyboard input, and nothing they type appears on the frame. The same goes for input-method compositions and for pressing Return to finish. Keystrokes reach the engine only while the GL view itself holds focus. I want someone to be able to click an edit box in the window, type, compose through an input method, press Return, and see the text drawn in the right place throughout. A window-level test should prove the whole path from real key presses.

Today AppController forwards insertText, setMarkedText, unmarkText and deleteBackward only when the GL view is first responder. A focused text field sitting over the view never hears typing. EAGLView::swapBuffers just presents, so anything a subview would draw never reaches the frame. On the scripting side, executeEditBoxEvent returns 0 without calling anything. The platform setup never installs a system edit-box maker, so a CCEditBox in the window has no native field behind it. Each of these is a break in the same chain.

The fixes elsewhere close those breaks. Typed text goes to the GL view whenever it or a text subview takes text, and textSubview hands it on. Subviews draw over the finished frame before present. installPlatformSlots registers CCEditBoxImplIOS::create. In this file I add a WindowTest case that drives the full path the way a person would. Headless tests of the edit box and text field already check the engine logic, so this one has a different job. It has to show that the SDL window, the X server and the drawing all join up.

I use xdotool for the plain typing instead of pushing SDL_TEXTINPUT events myself. Only real key presses through the X server show that SDL turns keyboard events into text input for the focused window. For the composition I do push SDL_TEXTEDITING and then SDL_TEXTINPUT by hand, since no input method runs under the test display. The composition is "ka", committed as a three-byte UTF-8 character. Return also goes through xdotool, because ending the edit is a real key event.

The geometry follows from scale 2. A 260 by 60 box at design point (160, 400) covers view points 15 to 145 across and 25 to 55 down, so a click at (80, 40) lands inside it. A small helper, inkIn, counts bright pixels in the field's frame. A pixel counts if all three channels are above 150, and the read is clipped to the surface. Before typing the count should be zero. After "Hello" it should be above 40. While composing, the rightmost ink should move past where the typed text ended. After Return, the box's own label should still draw more than 40 bright pixels.

Several edge cases need care. The window may not have keyboard focus, so I raise it, set input focus and run the loop before spawning the typist. xdotool could hang or fail, so the wait is bounded at 600 loop turns, polled with waitpid WNOHANG. If it is still running I send SIGTERM and reap it, and I expect a clean zero exit. Typing brings in SDL, Xlib and D-Bus allocations that live as long as the display, and the leak checker would report them at exit. Under ASan I disable LSan for the test's scope. The engine's own typing paths stay leak-checked by the headless tests. The EditLog delegate lives on the stack, so at the end I point the box's delegate back at the box itself.

The test pins down several things. The delegate log reads exactly "began" after the click and "began", "return" after Return. The field is first responder with SDL text input active while editing. field.text() is "Hello" and the delegate's last text matches. markedText is "ka" while composing and empty after the commit. The committed text, and getText afterwards, is "Hello" followed by the composed character. The field gives up first responder on Return. I also save PNGs of the typed and composed frames to the test output directory for inspection.